When a sync word shows up in line noise, the receiver switches the unit's device function as soon as it matches, before any frame has been checked. Noise that happens to contain one can therefore flip the panels to the wrong function. This happens with a wrong device on the port, or with an adapter being unplugged, and it happens even when the frame after it fails its checksum. The device function should change only when a whole frame of that function arrives with a correct sum. Noise and spoiled frames should leave the current function untouched.

Today ReceiveByte watches a rolling syncHistory. When the last four bytes match one of the SyncWords, it resets collectedCount and frameSum and sets expectedCount from the sync word. It also writes the word's function straight into session.link.deviceFunction. When the frame is complete, it looks up the initial value v0 by comparing each sync word's function with link.deviceFunction and adds it to the sum. It calls HandleDeviceFrame only if the sum matches the received checksum. So the only thing the checksum gates is frame handling. The function change has already happened by then.

That ordering is the cause. A stray '7','6','4','6' in noise is enough to set deviceFunction to analyser, even if the bytes after it never make a valid frame. The existing test WrongChecksumDropsTheFrameButTheSyncWordCounts even locks this in: after a corrupted stereo frame it expects deviceFunction to be stereo. With a wrong device or a cable being pulled, the panels would jump between functions on garbage.

My fix is to keep the sync word's function on the receiver side while the frame collects. I'll add a syncFunction field to FrameReceiverState. The sync match sets that field and leaves the link alone. The v0 lookup needs the function of the frame being collected, so it switches to r.syncFunction. When the sum fails the function returns early. Only when the sum holds does deviceFunction take syncFunction, and then HandleDeviceFrame runs. Keeping the v0 lookup on link.deviceFunction would be wrong once the link no longer follows the sync word: a stereo frame arriving while the link still says dual mono would be summed with the wrong seed and never validate, so the unit could never switch at all. I could also think about reusing lastFunction. But its comment says it holds the function of the last valid frame, which is a different meaning, so a separate field is clearer.

Edge cases. A sync word arriving in the middle of a frame still restarts collection, and with this change it overwrites syncFunction. The link keeps whatever the last valid frame set, and the restarted frame validates against the new sync word's seed. Before the first sync word, syncFunction needs a sensible starting value. I'll check where FrameReceiverState is initialised and make sure it starts at FunctionNone, because the tests compare against that. HandleDeviceFrame probably reads link.deviceFunction, so it is important that the assignment happens before the call, which it does.

The tests change with this. SyncTextInCharacterOrderIsNoSyncWord should now check receiver.syncFunction for each four-byte group, and at the end deviceFunction should still be FunctionNone. The wrong-checksum test gets renamed. It should expect syncFunction to be stereo and deviceFunction to be FunctionNone, with online, silenceTicks and writes unchanged. SyncWordInsideAFrameRestartsCollection should follow syncFunction through the restart, then confirm that deviceFunction becomes stereo only after the whole stereo frame has been handled.

One new test should pin down the scenario itself. First a valid dual-mono frame sets the function and I record framesHandled. Then I feed noise: an analyser sync word followed by junk, a bare stereo sync word, and 200 bytes of '6'. After each one the function must stay dual mono. Next comes an analyser frame with one byte flipped. It must neither switch the function nor count as handled. Last, a good dual-mono frame arrives, and it should be handled exactly once.